The capture-sources tests keep their own copies of two helpers: one builds another program's window filled with a pattern that differs at every pixel, the other checks that a saved image equals a plain screen copy of a rectangle. Other program tests, such as new ones about monitors of different density, need the same helpers. They should be shared across the program tests rather than copied into each file.

This test file defines Patterned, a function returning a sim::ForeignWindow whose pixel at (x, y) mixes x*7, y*5 and x^y, with an optional layered flag. The fixture CaptureSourcesTest also carries ExpectCopiedScreen. That method asserts the decoded PNG has the rectangle's width and height, then compares each pixel through DecodedRgb with desktop.CopiedPixel at the offset position. Neither helper uses anything specific to capture sources; they depend only on the desktop and on DecodedRgb from the apptest header. Other tests, probably density and placement tests on extra monitors, want them too, and copying them would let the copies drift apart.

I'll move Patterned into the apptest namespace as an inline free function next to DecodedRgb. ExpectCopiedScreen goes into ProgramTest as a protected member, since it needs desktop. DecodedRgb now sits after ProgramTest in the header, so it has to move above the class for the member to compile. Here I'll add a using-declaration for apptest::Patterned and drop both local definitions. The CaptureSourcesTest constructor with its 640x480 desktop stays. The existing capture tests should pass unchanged, which shows the moved helpers behave as before.